The benchmarks each carry their own copy of the same small helpers: a loop that pumps the Qt event loop until a condition holds or a timeout passes, and code that sorts timings and prints their median, min, max and round count. The copies have already drifted apart, for example in how long each event-processing slice lasts and in whether an empty result is handled. I want one shared definition that every benchmark uses, so their behaviour and output stay consistent. The player benchmark's output lines must keep their current format, because anything that reads the results depends on it.

The player benchmark defines its own `waitFor` in an anonymous namespace. It loops until `done()` returns true, gives up once an `QElapsedTimer` passes `timeoutMs`, and calls `QCoreApplication::processEvents` with a 5 ms slice on each pass. The live-section benchmark has an almost identical copy that uses a 1 ms slice, and a `report` helper that sorts, prints and flushes. The player file has no such helper. It sorts `firstFrameMs` inline and prints `open_to_first_frame_ms median=%.1f min=%.1f max=%.1f rounds=%zu` itself, and unlike `report` it does not check for an empty vector first.

I will move both helpers into a shared `bench_wait.h` under a `bench` namespace, and have this file call `bench::waitFor` and `bench::printSpread`. Keeping a local copy and only aligning it would let the copies drift again. I am not going with `waitFor` from QCoro either. The live benchmark already uses it for coroutines, and it does not take a plain predicate with a timeout.

Every call site here keeps its meaning. The first-frame wait still returns 1 and prints the error when it fails. The 200 ms sleep still passes a predicate that is always false, so the call simply runs out its timeout while the render thread frees the old context. The playback wait still ends on wall-clock time, with a 5 s margin. The shared version settles on one slice length, and the two copies disagree on it. I need to check which value it uses. A 1 ms slice polls more often during the measured playback window, and that could slightly change the CPU reading.

Other things need checking too. `printSpread` has to produce exactly the old line format so parsers keep working. It is probably best to keep the empty-vector guard from `report`, because the inline code here indexed the middle element with no check. Once the sorting moves out, I should see whether `<algorithm>`, `<functional>` and `<vector>` are still needed in this file. The header also needs its own includes. A quick test should pin down that the printed median, min, max and rounds match the old output for a known vector, and that an empty vector prints a message instead of crashing.